When a local file is too big to upload, the log line says "its server copy stays", yet the local scan cannot know whether the server holds a copy. The file may be new, or sit in a folder that is never compared. The warning should state only the file's size and the upload limit, so it never claims something untrue.

In scanTree, a non-folder entry whose st_size exceeds kqFtpMaxFileSize is refused with "Local file not uploaded". The message gives the byte count and the limit, then adds ": its server copy stays". That last clause is a claim about the remote side, made while only the local tree is being walked. The file may have no server counterpart at all. Its folder may also be one the run leaves unlisted, or its own name one listed twice, where nothing is compared. In those cases the sentence is wrong. So I keep the refusal and the `continue` as they are and drop the clause. Probably the comparison in step 4, which sees both sides, is the right place to account for server copies kept this way, so the comment will point there rather than assert a copy here.

Looking up the remote list inside scanTree would couple the local scan to the listing, so I won't. A test should pin the exact message for an oversized local file: size, limit, and nothing after it. Any existing expectation of the old text needs updating.